When the database path is resolved, callers can tell whether it sits beside the executable, but not whether it landed in the per-user data directory. That case looks the same as the current-directory fallback or an env override. Callers need to be able to tell these cases apart.

Right now resolve_db_path returns a DbLocation with a path and one boolean. That boolean is true only in the branch beside the executable. The STRALO_DB override and the final fallback both return false. The final fallback covers two different cases, the per-user data directory and ".", and nothing in the result separates them. I could have callers compare the returned path against data_dir themselves. That breaks on path normalization, though, and it would also flag a STRALO_DB value that happens to point inside the data directory. So the resolver should report its own decision as a third field.

The new flag is true only in the last branch, and only when data_dir has a value. If create_directories fails, the flag still reads true, because the failure is meant to show up later as an open failure. DbLocation needs the extra member, and any other place that builds one probably needs updating. Tests should cover each branch: env, exe directory, data_dir present, and data_dir absent, which falls back to the current directory.